The error-symbol tests check registration and lookup, but nothing checks the two diagnostic printers, errSymDump and errSymTest. Nothing would notice if they stopped printing, wrote somewhere else, or changed their format. I want a test that captures what they print and checks that the expected module/number text appears for a known registered code.

The existing ErrSym tests use a lookup helper that returns message strings, so the paths that print are never run. errSymDump and errSymTest write to the thread's stdout. To capture that without touching the process's real stdout, I can point epicsSetThreadStdout at a std::tmpfile(), call both functions, reset it with nullptr, then rewind and read the file back with fgets into a string. That needs the epicsStdio.h and cstdio headers. Redirecting per thread keeps the change limited to this test thread.

The assertions should use the fixed module 601 and its entry number 1, "Registered before main", which is probably registered statically elsewhere in the file. The dump should contain `Mod 601 Num 1 "Registered before main"`. errSymTest(601, 1, 2) should print `module 601 number 1 message="Registered before main"`. For number 2 I only check the `module 601 number 2 message=` prefix, because its text may differ. Each failure should print the captured text so a mismatch is easy to read.